The "payment processing" overlay on the plans screen is assembled by hand inside the screen's constructor. That means a dimmed background, a white spinner, a text label and focus handling, all wired up inline. The screen exposes it only as a bare widget, so tests cannot check which message the overlay shows without reaching into its children. The overlay should be its own reusable component with a clear way to set and read its message. Its look and behaviour should stay the same, and tests should be able to confirm that it shows the localized "payment processing" text while a payment starts.

Right now PlansScreen builds _payingLayer as a plain QWidget with the object name walletPaying. It gets a semi-transparent black stylesheet background, a VBox holding a ColoredSpinner of size 36 in white between stretches, a separate _payingText label in white, and a StrongFocus policy. _render then pushes plansPaymentProcessing into _payingText. The layer is shown according to _isPaying, and the render code keeps track of whether the layer had focus. The payingLayer() accessor returns a QWidget*, so callers can see visibility but not the message. That is the gap the test runs into.

I'll move that construction into a dedicated PayingLayer class under screens/plans. It sets up the background, spinner, label and focus policy itself and offers setText and text. The screen keeps a single PayingLayer* in place of the two members, still hides it right after construction, and calls setText from _render. I could have kept the QWidget and just added a payingText() accessor for the label. That would leave the setup code spread across the screen's constructor and expose an internal detail, though. A small class gives the overlay one owner and one interface. I need to keep the object name, the rgba background, the spinner size and colour, and StrongFocus exactly as they are, because the focus-holding behaviour in _render depends on the layer taking focus. The header's forward declaration and accessor type move to PayingLayer too. ColoredSpinner is probably still included for other uses, or can be dropped later.

The test, while the payment link is being requested, should check that payingLayer()->text() equals plansPaymentProcessing("en"). It should keep checking that the layer is visible and that clicks, Escape and the close button don't get past it.